Many GUI and host tests point the program at a scratch home directory by setting LUDOMYRA_HOME, and some also set LUDOMYRA_PORT or LUDOMYRA_TIME_SCALE. Each test clears these by hand at its end or in TearDown. When an ASSERT fails partway through a plain TEST, that cleanup never runs, and the variables carry into the tests that follow. Clearing also drops any value that was there before rather than putting it back. I want every test to get its own program environment that is always undone when the test ends, however it ends, so one test cannot change how later tests run.

Right now each test pairs a QTemporaryDir with a qputenv of LUDOMYRA_HOME, and later a qunsetenv. In plain TEST bodies such as TheWindowInSlotOneStartsAGameOnADedicatedHost, the unset is the last statement. Any ASSERT_TRUE or ASSERT_NE that fails before it returns early and leaves LUDOMYRA_HOME pointing at a directory that has already been deleted. Fixtures do better because TearDown runs, but they still unset rather than restore. One fixture even unsets LUDOMYRA_TIME_SCALE although its SetUp never sets it, which shows how easily these hand-written pairs drift apart.

I'll use a single RAII helper, testsupport::ProgramEnvironment. It owns the temporary directory and keeps isValid, path and filePath so existing callers barely change. It sets LUDOMYRA_HOME when it is built. Its set(name, value) covers the port and time-scale overrides. On destruction it restores every variable it touched to its previous value, or unsets it if there was none. In WhenSlotOneLeavesTheNextSeatStartsTheNextGame an instance, windowHome, gives the window its own directory instead of reusing home.path(), which stays a separate directory. Adding a reusable fixture base class would not help the plain TESTs, and those are exactly where the leak happens. A scoped object works in both places.

Member order needs care. In ServeWindow, home is declared before serve and window. It is therefore constructed first and destroyed last. Until now the Tchat member was built before SetUp ran qputenv. After this change the variable is already in place when the window is constructed, which should be more correct if Tchat reads its home early. I should check that each fixture keeps home ahead of anything that reads the environment. Every TearDown and end-of-test qunsetenv goes away, along with the now-unneeded QTemporaryDir uses. The same conversion applies to the other test files: chat, foreign text, solo game, session end, client connect, window keys, and the host-name fixture.

A small test of the helper itself should confirm three things. After destruction, a variable that was previously set returns to its old value. A variable that was previously unset is unset again. Two nested instances unwind in order. The existing suites then show that nothing relied on the old leak.